Several test and screenshot harnesses each carry their own copy of the code that starts a station. That code writes the corvanta.conf file with the initial admin password and the simulated camera backend, points CORVANTA_CONFIG at it, builds quiet bootstrap options, and sometimes adds extra users. The copies are drifting apart and the boilerplate buries each test's intent. Every harness should get the same station start-up from one shared place.

In this file the Station constructor does all the setup inline. It opens the conf file in the temp profile and writes the accounts and camera sections with kPassword. It sets CORVANTA_CONFIG with qputenv. It then fills AppBootstrap::Options with the profile folders and a logger created with AppLogger::Options{false}, and initializes the app. Other harnesses have the same text, some with optional extra camera lines such as "simulated_devices = none", so a shared helper has to accept those extra lines.

I'll move this into the shared test support header and call it from here. One helper writes the config, taking the password and optional extra lines. Another returns the quiet start options. This file only needs the base config with kPassword, so the call is short. The helper must still set the environment variable before bootstrap runs, because the app probably reads the config from it during initialize.

The tests themselves pin down the behavior. After the refactor, the station must start with the simulated camera and the admin password exactly as it did before.